Today a fan tool run that cannot get the shared lock within its wait carries on anyway and writes GPIO files, and the wait follows the wall clock. The lock should sit where only root can create it, and a run without it should change nothing.

Right now kLockPath points into /var/lock, and the comment says a run waits kLockWaitS seconds of real time, woken every kLockTickUs, and then goes on without the lock. Going on defeats the purpose: two runs can then interleave set-up and switch. Measuring against real time means a clock jump can stretch or cut the wait. Users other than root may be able to create or hold a file in /var/lock, while /run is root-only. So I move the lock to /run/fangpio.lock, keep the 0600 mode, and express the wait and the retry step in nanoseconds, as kLockWaitNs and kLockStepNs, for a monotonic clock. Each run tries once immediately, then every step until the wait is over.

Everything that uses kLockWaitS or kLockTickUs needs rewriting around a non-blocking attempt and a monotonic deadline. The give-up path must skip every GPIO write, and it probably needs its own exit status, which I still have to check against the existing codes. Tests should pin three things. A run facing a lock that is already held writes no GPIO file. The first attempt happens without any delay. The deadline is taken from the monotonic clock.